The main window has a row button for reminders, but the program's startup wiring never opens the reminder calendar from it. Users have no way to browse the calendar, click a day to enter or edit a reminder, or see which days already hold reminders. The Reminders button should open the calendar window, reusing one window rather than stacking new ones. Marks on that calendar should stay current when the background reminder check changes the reminder store, so the calendar never shows stale days.

At present, main builds the engine, the main window and the row of buttons. Only after that does it create the NoticePopup and the ReminderCheck, just before connecting the window's reminderCheck signal. The row covers resume, the plan chooser, bell settings and help, each through keptWindow or a plain lambda. Nothing in it is bound to RowButton::Reminders.

I want a Reminders entry that goes through keptWindow<qc::ReminderCalendarWindow>, the same way Dialog1 and HelpWindow are kept. The factory needs modalNotice, so that notices from the calendar's entry window use the same modal popup as the reminder check. It also needs the reminders object, to call setOnStoreChanged and have the calendar run refreshMarks when the check rewrites the store. That means both objects have to exist before the row array is built. I will move their construction up, next to med.setVideoAnchor, and keep the comment with them. The connect for reminderCheck still runs later, so I can leave it where it is.

I will capture calendar by raw pointer in the callback. This is probably fine because keptWindow keeps the window alive once it is made, but I still need to check that it never deletes the window. If it does, the callback would point at a deleted window. Until the button is first used, no callback is registered, and so nothing refreshes. That is fine, because the calendar reads the store when it is created.

The calendar and entry tests now type through a shared test::typeText helper, and the entry test checks focusWidget instead of hasFocus. A test should confirm that a day saved in the calendar shows up marked with its tooltip, and that a store change made by the check updates the marks.